Publishing now always writes chunk indexes for large files, and there is no way to publish without them. Operators need a command-line switch to skip index writing, for both local site and store targets. Launchers then fetch changed large files whole.

The publishing tool's argument parser recognises only the boolean switches --strict, --prune, --dry-run and --verbose, and the request that main builds has no way to turn indexes off. I want a --no-index flag that sets a noIndex field on PublishArguments. Main then passes its negation as request.indexes. The flag joins the existing shared branch that binds a bool reference, so it behaves the same way: it is not taken as an option after "--" ends the options, and its position among the other switches does not matter. The usage text and the header comment both need the new switch, with a one-line explanation of what launchers do without indexes.

In the parser test I extend the store-target case that already mixes --to, --endpoint, --addressing and --prune. I add --no-index before the client argument and expect noIndex to be true. That pins down that the flag is accepted alongside the store options and still leaves the client as the only positional argument.